A measurement rescued into the shared rescue folder (the one under /var/tmp) is awkward to reach and mishandled by the file dialogs. Opening it makes that folder the remembered measurement folder, and the side bar does not offer it under a recognisable name. The read-only program-folder warning also wrongly suggests the safety file always goes elsewhere. The rescue folder should be treated like the program folder, and the warning should be accurate.

The name of this user's rescue folder ("Pelvaron-<uid>" in a base that defaults to /var/tmp) and the settable base live in an anonymous namespace of the rescue code, as rettungsordnerName and basis(). So the dialog code, which already keeps "Öffnen" and "Speichern unter" from remembering the program folder and adds a named side bar place for it, cannot know about the rescue folder. I will move the base, its setter and the folder name into Programmordner: rettungsbasis, rettungsbasisSetzen, and rettungsordner with the base as a defaulted argument. The rescue code then calls Programmordner::rettungsordner, and there is a single source for the name. Keeping the base in a static behind a private accessor mirrors ordner_(). The dialog side can then treat both folders as program places. It should only add the rescue folder when eigenerOrdner confirms it exists and is really this user's, because the folder may be missing. eigenerOrdner probably has to become visible outside the rescue code, and I still need to check where it ends up. The warning text should say that only an outside ending (logout, shutdown) moves the safety file elsewhere.

The dialog test should point the base at a temporary folder, create the rescue folder with owner-only permissions, and open a file there. It should then check that the remembered folder stays unchanged. Afterwards it resets the base to /var/tmp so later tests are unaffected.